The SMTP date formatter can only return a std::string, so any caller that wants the Date header value written into a fixed buffer has to allocate first. I want a form that writes the same text into a caller-supplied buffer. If the buffer is too small, it should refuse and leave the buffer untouched. The caller should be able to know in advance how much room any date needs.

Today the header declares only the string-returning SmtpDate(when) and SmtpDate() for the present moment. That works for ordinary code. Callers that build a line in a fixed char array, such as a log line or a header written without allocation, have nothing to use. I will add overloads that take a pointer and a size, with and without a time_t, and return an int: 0 on success, 1 on refusal. Next to them I will publish a constant for the room every date needs, 32. The longest form, like "Mon, 12 Jun 2000 21:35:09 +0530", is 31 characters, plus the terminating zero. Using a fixed minimum keeps the contract simple, so callers do not need a per-call length.

The edge cases are a size of 0, a size of 31, and a null pointer. All three must return 1 and write nothing. A failure halfway through must not leave partial text in the buffer. The output has to match the string form byte for byte, including the zone offset. The test should set a half-hour zone and fill the buffer with a sentinel. It should check that nothing is written past the 32 bytes and that the present-moment form yields 31 characters. Because the new code uses std::size_t, the header needs <cstddef>.